The screen window exposes most of its state as public fields that the page list, tool bar, property windows and tests read and write freely. It also keeps its own copy of the current node and the selected control window, separate from the page list's editing session, so the two can disagree, for example after an undo or a change made elsewhere. I want the editing session to be the only owner of "current" and "selected". Other windows should read the screen's state and change only what they legitimately need to. Selecting should name an object, not its control window.

Today CZyntraScr carries public members: pageList, toolBar, propertyKind, propertyWnd, currentNode, selectedWnd, the insert and drawing flags, playing, menuEnabled, topmost, settings, showTracker, downPoint, mouseDown and the tracker. The callbacks openTaskListFile and propertyWindowFactory are public too. SelectObject takes a CControlWrapper* and returns early when it equals selectedWnd. SelectedNode is derived by checking that currentNode is an object and that its control is selectedWnd. So "which object is selected" is pieced together from two fields that any window may set independently. Meanwhile the page list's EditingSession already tracks undo, redo and modification. The document also has its own Current(), which OnLButtonDown reads.

The root problem is duplicated state. currentNode and selectedWnd are a second record of what the session ought to know. Nothing forces them to agree, whether after undo, when an object's control is rebuilt, or when the page list changes the current node. I could keep the fields and add syncing calls at every place the session changes. That spreads the invariant over many call sites and keeps the same hole open. Instead I make CurrentNode, SelectedNode and SelectedWindow ask the session through a private Session() helper. That helper returns null when there is no page list, so every query also returns null before Initialise and after Shutdown. SelectedWindow is just the selected node's control. SelectObject now takes a ShowNode* and hands it to the session's Select. I need to confirm that EditingSession offers Current, Selected and Select in the form this needs.

The rest of the state goes private with a trailing underscore, and callers get accessors. Values that other windows legitimately drive keep setters: SetPlaying, SetMenuEnabled, and a mutable Config() because settings are read and changed everywhere. The two callbacks get setters. OpenTaskListFile returns false when no opener was given, rather than callers having to test a std::function before calling it. Because the tracker can go stale when a control moves or is recreated, RefreshSelection rebuilds it from the selected window's rect, updates the drag frame and repaints.

Edge cases follow from this. SelectObject does nothing without a session. It should still rebuild when the same object is passed but no tracker exists, so the early return checks both the object and tracker_. An object without a control cannot be shown as selected, so it becomes null and the selection drops. ClearSelection must test SelectedNode() instead of selectedWnd, and then clear the session's selection with Select(nullptr). In the mouse handling, I fetch SelectedWindow() once into a local rather than reading a field that no longer exists.

Every caller has to move over. That means the mouse and surface code, the selection and editing code (Edit, Modified, UpdateEditCommands, ReloadPropertyWindow, SetSurfaceColour), the page list and tool bar where they touch these fields, and whatever sets the callbacks. The schedule module probably sets the task list opener, and the property window factory is set somewhere too. Those still need a look. The header gains a forward declaration of EditingSession, and the source files that use it include its header. The tests switch to PageList(), ToolBar(), InsertMode(), Drawing(), Tracker(), Config() and SetPropertyWindowFactory.

A test should pin down that after drawing a picture, CurrentNode() is the new node and SelectedWindow() is its control, both as the session reports them. A test should also cover that selecting null or a control-less node leaves nothing selected and no tracker, and that ClearSelection empties the session's selection. Finally, OpenTaskListFile should return false with no opener installed.